When a consistency check ends an export run, the command line only reports a generic end. Nobody can tell which check stopped it. The check that loads the court tables file by file also has no way to hand them to the run, and it cannot show the "Aguarde..." wait window. The run should record which check ended it so the CLI can name it, and these checks need the access described above.

Today ExportRun::runChecks walks m_checks and returns false as soon as a check answers CheckOutcome::EndRun, and nothing remembers which check that was. I want a ConsistencyCheck member m_endedBy, set in runChecks just before the early return, and reset to a default-constructed check at the start of run() so an earlier run does not leak into the next. The CLI can then read endedBy() on RunOutcome::EndedByCheck. A number of 0 means no check ended the run, so the CLI falls back to a generic message. Copying the whole check rather than storing an index keeps the accessor simple, and it only needs number and name.

courtTables() loads lazily on first use. The new check loads the tables itself, file by file, so I give it courtTablesToLoad() to reach m_courtTables and courtTablesLoaded() to set the flag so the tables are not read twice. waitWindow() forwards to the observer, which gets a no-op default. Tests should pin down that endedBy names the stopping check, that it is cleared between runs, and that tables marked as loaded are not reloaded.